On rootless Xwayland desktops such as sway or weston, the root window holds no pixels, so screen copies taken through the usual X paths come back without the desktop's contents. Snapshots and the frozen picture behind area picking are useless there. Screen copies should still show what the X windows display, automatically when the root is empty, and it should be possible to ask for this route on purpose. When there is truly nothing to read, picking an area should still work, over black. Two related gaps also need closing: the clipboard check should tell "a picture" from "something else" from "nothing", and the program should be able to ask whether a modal box or dialog is open.

Today `CopyScreen` sets `lastCopyMethod_` to Automatic, returns nothing for an empty rectangle, and otherwise works from the primary screen. It goes through `grabber_`, which reads the root window over xcb, or through `GrabWithQt`. Both read the root. Under rootless Xwayland the root is an empty canvas and each X client draws only into its own top-level window, so every method we offer reads emptiness. The real pixels live in the top-level windows. The fix is to read each window's contents and compose them into one image.

I'll put the composing in its own xcb class, `XcbWindowComposer`, built next to the grabber from the same connection and root, and handed the grabber so it can probably reuse its pixel reading. Teaching `XcbScreenGrabber` a third method would be the other route, but walking the window stack and layering is a separate job from reading one drawable. In `CopyScreen` I take the compose route when the user picked the new `WindowContents` method, or when the method is Automatic and `grabber_->RootHoldsPixels()` says the root is empty. Everything after that check stays on the existing path. `SetScreenCopyMethod` has to handle the new enum value, so I'll let it put the grabber on Automatic, as Automatic and QtGrab already do.

`ComposeFromWindows` allocates an RGB32 image of the rectangle's size and returns early if allocation fails. It translates the rectangle by `ScreenOrigin()`, because the rectangle is in Qt's screen space and the windows sit on the root. Anything off the root stays black. If composing fails, typically because no X window shows anywhere in the rectangle, I throw `Failure::ScreenUnreadable` rather than return a silently black picture. `lastCopyMethod_` is set to WindowContents only on success.

That exception needs a catcher. In `EyeWindow::OnSetArea` I'll catch exactly `ScreenUnreadable`, rethrow anything else, and hand the area picker a black frame of the usable size so the user can still choose an area. Alongside this, `ClipboardHasBitmap` becomes `ClipboardHolds`, which returns a `ClipboardContent` from `clipboard_.Content()`. The tick can then tell the snapshot logic when the clipboard holds other data instead of merely "no picture". `ModalBoxOpen` reports whether `QApplication::activeModalWidget()` is set, which needs the QApplication include. This lets `SnapshotKey` ignore presses while a box or dialog is open without the eye passing in its `handlerDepth_` check. The header gains the enum value, the member and the private helper, and the fake desktop gains `screenUnreadable`, `dialogOpen` and a count of open boxes.

Tests on the fake should pin down four things. An unreadable screen during area setting yields a black frame and no error. Only the Other clipboard state calls `ClipboardHeldSomethingElse`, and only Picture with autosave on saves. The snapshot key does nothing while a message box is showing or `dialogOpen` is set. The real composer needs a manual check under sway or weston, including windows that lie partly off the root.